In the screens list, a work file's default screen for composite pages shows an empty name in the plate column. That leaves users unable to tell which colorants it prints. It should instead list the plates it covers, in the order the file first uses them. In the global mode it should list the plates of every file in the set.

Today ScreenRowOf fills column 0 with screen.Name() directly. The default screen of composite pages carries no plate name, so its row shows a blank cell. That screen really prints every colorant of the composite pages that has no screen of its own. The work file's separationColors list gives me those colorants. I'll declare a function that builds the column-0 text. For a named screen it returns the name. For an unnamed one it joins the given composite plates with ", ". MakeScreenRows and ScreenRowOf then need to pass that plate list through.

Per work file, I gather the file's separation colors. Globally, I gather those of every file in the set and skip names already seen, ignoring letter case. I then drop any plate that a screen in the list names, since that plate keeps its own screen. A file without a workFile contributes nothing. Tests should check the order of first use, that case-insensitive duplicates collapse, that the exclusion works, that the separator is ", ", and that an empty list gives empty text.